When the file layer is asked to read a path that is not a regular file, such as a folder, a named pipe or a device, it refuses without saying anything. Someone debugging a missing asset then cannot tell that a pipe or device stands at that name. Each such path should be named once in the log, with a short reason, and then not read. Reading that path again should not repeat the line. Regular files should open and report their size as they do today. Other file code in the engine should judge "is this a plain file" in the same way.

Today `openRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It runs `fstat` and rejects anything that is not `S_ISREG`. Then it clears `O_NONBLOCK` with `fcntl`, wraps the descriptor with `fdopen`, and gets the size by seeking to the end, calling `ftell` and seeking back. A rejection returns null with no log. The downloader, the atomic settings writer and the scrambled-file code all need the same "open only if it is a plain file" judgement, and they also need a way to name what something is when it is not a file. So I am moving this open-and-check into a shared platform helper.

Here I call `platform::openRegularFile`, which returns a `FileCheck` and fills in the descriptor, the `stat` and a reason string. The -1 argument is probably "no size limit", but I need to confirm that against the helper. Only the `NotRegular` outcome is logged, so a plain missing file stays quiet. The log happens once per path through a function-local `unordered_set` guarded by a `mutex`, because file loads can come from several threads and a game may ask for the same bad path every frame. After the helper succeeds I still `fdopen` and close the descriptor if that fails. The size now comes from `info.st_size` rather than seeking. For a regular file, checked on the same open descriptor, those agree, and it saves three calls.

A test should cover five cases:
- A regular file returns a stream and the right size.
- A folder returns null.
- A FIFO returns null without blocking.
- Asking twice for the same FIFO path produces exactly one log line.
- A missing path returns null with no log line.

I also still need to check that the helper leaves the descriptor in blocking mode, since this code no longer clears `O_NONBLOCK` itself.